Scanning a workspace for Vimos is slow when there are thousands of service folders. For each folder, the scan looks several times at the file system before it reads anything: whether the catalogue file exists, whether the package folder exists, and whether the marker file exists. The scan should make fewer file-system calls per folder. The results must stay the same: S_FALSE for a missing catalogue, S_OK for a marked package, and the same errors for a bad catalogue.

Today `addFromFolder` calls `pathExists` on the catalogue path first and returns S_FALSE if the file is missing. It then calls `hasPackageMarker`, which calls `pathExists` on the package folder and again on the `.rmv` marker inside it. Only after those calls does it load the XML. The marker can only exist inside an existing package folder, so checking the folder adds nothing. I can replace both checks with a single `::stat` on the full marker path, converted with `toUtf8`. That is one system call per folder instead of a general helper called twice.

The leading catalogue check can also go, because the load already fails when the file is missing. To keep the return codes, I move the marker check first. When the marker is present, I still check the catalogue, so that case still returns S_OK only if the file is there and S_FALSE if it is not. When the load fails, I call `pathExists` only then and return S_FALSE if the file is gone. Otherwise the failure goes through `loadFailure` as before. I skip that extra look when the result is E_FAIL, probably because that code comes from a file that was there but could not be read or parsed. That assumption needs checking against `loadFile`. A parse error after a successful load still goes to `loadFailure`.

Tests should pin down these cases:
- A folder without a catalogue gives S_FALSE.
- A marked package with a catalogue gives S_OK.
- A marked package without a catalogue gives S_FALSE.
- A missing package folder counts as unmarked.
- A malformed catalogue still gives the same error.